Textured and patterned fills from the source documents tile from the wrong place. Today the tiles start at the frame's corner and the stored tile origin settings are ignored. Tiles should instead be laid out around the shape's centre and moved by those settings, so that fills line up as in the source application.

In ToFill, the msoFillPatterned and msoFillTextured cases set the fill kind and copy the picture bytes, and nothing else. The parser is getting tileOriginX, tileOriginY, tileShapeOriginX and tileShapeOriginY on its FillData, read from properties 0x198 to 0x19B. The render-side FillData is getting the same four fields, and the cairo tiling is getting an offset computed from them. ToFill is the bridge between the two, so unless it copies these values the renderer always sees zeros. A zero origin just centres a tile on the frame, which means the file's stored origin would be silently dropped.

I copy the fields only in the patterned and textured cases. Those are the ones the renderer tiles, and the picture case is stretched over the frame instead. The float-to-double widening is harmless, and the parser has already clamped the values to ±100. A render test pins down where the tiles land: a centred tile, and a tile whose left edge sits on the frame's left edge when both origins are −0.5.